The parallel index build gains little from extra threads: on MNIST with two threads it runs only slightly faster than with one. Threads spend too much time waiting for earlier insertions to be committed before they may start another search. The build should scale noticeably better with thread count, even at the cost of redoing somewhat more searches.

Right now the ParallelBuild constructor sets window_ to the larger of the thread count and 2, capped at end - first. So with two threads only two insertions can be in flight ahead of the commits. The existing comment only weighs how often searches must be redone when a commit changes them. It misses the other side. With a narrow window, a thread often has to wait for a commit before it can claim its next search, and the calling thread commits only between its own searches, so those waits add up. The old measurement, 14 % redone at 2 against 24 % at 4, makes the smaller window look best, yet the speedup over one thread stays low.

I'll widen the window to three times the thread count, still at least 2 and still capped by end - first. For two threads that gives 6. It redoes more searches, but the idle time it removes matters more. I'll rewrite the comment to state both costs and the two-thread MNIST figures for windows 2 and 6. slots_ is sized by window_, so it grows along with it. A test should check that the built graph is still valid and correct when the window is wider than the number of nodes left, and with a single thread.